When a playlist writes a segment or sub-playlist URI with a user name and password in it, the manifest controller keys it under a URL that still carries them. The player only ever receives URLs without credentials, so lookups under those URLs miss. They should match.

Today `resolve` resolves the URI against the base and returns `normalizedString()` of the result as the key. The proxy now keeps a URL's user name and password to itself and hands the player a local URL without them. A URI the playlist wrote as `user:pass@host/...` therefore gets a key that includes the userinfo, and the request arriving under the clean URL never finds it. The key has to be the normalized form with the userinfo dropped.

I could build a stripped `Url` first, for example through something like the credentials helper's `withoutUserInfo`, and normalize that. Erasing directly from the normalized string is cheaper and keeps everything else in the string exactly as it was. The erase starts right after `scheme://` and runs for the length of `userInfo()` plus the `@`. It applies only when the URL has both an authority and userinfo. That offset holds only if normalization leaves the userinfo bytes untouched, which still needs a check. Tests should show that a URI with credentials and one without resolve to the same key, and that a URI without credentials keeps its key unchanged.